Tests that need to answer text prompts, such as renaming a channel list or the "Abrir endereço…" address prompt, currently reach into each window and replace an ad hoc callback field. Each window hand-rolls its own QInputDialog or QFileDialog call behind a replaceable member. Prompts should be answerable from one shared place, the same way message boxes already are, so tests script them uniformly and the windows carry no test hooks.

Right now ChannelListsHub builds a QInputDialog::getText lambda into its public askAddress member in the constructor. ChannelListsWindow does the same with chooseFile and askName, and renameSelected simply returns when askName is unset. The tests overwrite those members directly: window->askName, hub()->askAddress, and the Harness's program.channelLists().askAddress. The update and playlist windows have similar overridable save, open and confirm hooks. Message boxes already go through setMessageHandler, so the consistent move is to route text and file prompts through widgets/Dialogs with askForText/askForFile and global setTextHandler/setFileHandler, and to drop the per-window std::function members.

In this test file that means including widgets/Dialogs.h and installing a text handler that returns "Minha lista" for the rename and the rtsp address for Ctrl+L. The handler is global, so cleanup has to reset it with setTextHandler({}) next to setMessageHandler({}). Otherwise a leftover handler would answer prompts in later tests. The tests should still pin down that the rename shows up in the table and that the address is played.